log.txt is always written in CP1251, so users whose tools expect a different encoding get unreadable logs. The encoding of the run's log file should be a setting. The GUI should take it from the settings dialog, and the command line should take it from the settings file or an explicit option. It should apply to runs on worker threads too.

Right now `WindowRunHost` publishes only the output folder and the switch array through `PublishSettings`. `RunHost` has no way for a run to learn which encoding log.txt should use, so CP1251 is fixed. `BatchRun::Run` is getting a call to `host_.LogFileEncoding()`, made once as the run begins, and it hands the result to the streamed log and to `PageWorkers`, which convert lines on their own threads. I'm adding a default to the base interface that returns CP1251. That keeps hosts I don't touch working unchanged. The window host still has to override it and store what the dialog publishes.

I'm extending `PublishSettings` with the encoding rather than adding a separate setter, because the dialog already publishes all its settings in one call, and the published state then stays consistent. The member defaults to `kCp1251`, so a window that never publishes behaves as before. The callers of `PublishSettings` in the window code will probably need updating and still need a look. A test should pin down that the encoding is read once at run start, so a change made mid-run does not mix encodings in one log.